Two problems in the directory database can damage a file. The first involves a file whose last item has an opening quote but no closing one. Editing that record or appending a record after it can produce a saved line that is over the line-length limit, because the save adds the missing closing quote. The file then fails to load. The second is that two programs adding a record to the same file at the same time can lose one of the records. Every save has to stay loadable, and concurrent appends have to keep both records.

CheckLineLength is the guard that rejects an edit before a save would write a row the loader refuses. It sums the item lengths plus separators, counting `count - 1` separators where `count` is the larger of itemCount and position + 1. It ignores the row's `unclosed` flag. When the last item in the file has an open quote, the save writes a closing quote as soon as something follows that item, either a later item in the same row or a new record. That extra character is never counted, so a row just under the limit passes the check and then fails on reload. Append never runs the check on the previous row at all.

My plan is to add one to the length when `closes` is true. That holds when the row is unclosed and either nothing is being replaced or the edited position is not the last item. An edit that replaces the open item itself provides its own raw text, so the old quote no longer matters. I also need a mode with no replacement. I am changing the parameter to `const QString*`, where null means measure the row as it stands: count is itemCount, no item is skipped, and the raw length is zero. Append calls that mode on the last row when it is unclosed, before it adds the new row. The header comment needs the same update. A pointer is cleaner than a sentinel string, because an empty string is a legitimate replacement value.

For AppendToFile I am holding a FileLock for the whole open, append and save sequence, with an error message that names the path. The test should run lengths from 16365 to 16382 and cover four cases: no edit, a quoted title, a plain title, and an edit to an item after the open one. For each case it should append a record and check that the result either throws or reloads cleanly.